On Windows, reading an environment variable whose value holds characters outside the ANSI code page gives back question marks where those characters should be. A user name or folder path in Korean or Japanese, for example, comes back corrupted. Lookups should return every such value whole, as UTF-8, and names should still match without regard to case.

Today ProcessEnvironment::Get converts the UTF-8 name to ANSI with Utf8ToAnsi and returns nullopt if that fails. It then calls GetEnvironmentVariableA twice: once to learn the size, once to fill a char buffer. The result goes back to UTF-8 through AnsiToUtf8. The flaw is in the A call itself. The system stores the environment as UTF-16, and any character the code page lacks is replaced by '?' before we ever see it, so no later conversion can recover it. Names have a smaller version of the same problem, because a name that cannot be expressed in ANSI currently yields nullopt. The fix is to use the wide API from start to end. I convert the name with Utf8ToUtf16, copy it into a std::wstring, call GetEnvironmentVariableW into a wchar_t buffer, and convert the result with Utf16ToUtf8. Building a u16string from the buffer range relies on wchar_t being 16 bits on Windows.

The existing edge-case handling stays as it is. A zero size with ERROR_ENVVAR_NOT_FOUND still means the variable is missing. A zero size for any other reason gives an empty string. A length of zero, or one at or beyond `needed`, also gives an empty string, which covers a variable that changes between the two calls. Case-insensitive name matching is still done by the platform. The test should set a variable through _wputenv_s to a mix of Hangul and CJK text, then check that Get returns the exact UTF-8 string.